Province, continent, ruler and character row ids are stored as 16-bit integers in the in-memory collections. Ids in these tables are database row keys and can exceed what a 16-bit value holds. A large id would then be cut down and could point a province at the wrong ruler or region. The collections should keep these ids at full width from the database through the model, so provinces keep linking to the right continents, castles and characters.

ClassProvincia holds ProvinceID, ProvinceContinentID and ProvinceRulerID as qint16, and CollectProvincia::Add takes all three the same way. The ruler, continent and character collections have the same problem. CollectRuller's constructor, for example, reads RULLERID through toInteger into a qint16. Those are identity columns, so a long-lived database can outgrow 16 bits, and the values are narrowed with no warning. I want one shared type for row keys, RowId, kept in its own header, rather than widening each field to qint32 or qint64 by hand. That way every collection names ids the same way and a later change of width happens in one place. In the province header I include RowId.h and retype the three id fields and the matching Add parameters. ProvincePeasants and ProvinceTerrainID stay qint16, because they are counts or small codes, not keys to other rows.

The other pieces have to move together. The Add definition in the implementation file needs the new types. The ruler, continent and character structs and their Add signatures change the same way, and reading RULLERID moves to toLong. The province-storing code also needs its continent map and its continentId, refresh and add helpers changed to RowId, otherwise the value gets narrowed there again. Any other reader that loads these ids through toInteger probably needs the same look. A test should load a RULLERS row, and ideally a province and a continent, whose id is above the qint16 range. It should check that the id comes back unchanged and that the province still resolves to the right ruler and continent.